Nearly every inflection test builds a local vector of InflectCase values and then loops over it, calling the test helper once per case. The same three lines of scaffolding are copied into every test, and a few tests call the helper repeatedly with single cases. This buries the cases themselves. I want each test to hand its whole table of cases straight to the helper, and each case should still be checked on its own fresh vocabulary. Failures must still name the word and, where given, the typed spelling. Test behaviour and coverage stay exactly as they are.

Right now ExpectInflects takes one InflectCase. For that case it sets a SCOPED_TRACE on the word, builds an Engine from MakeEngine(TestVocabulary{c.words}), and compares Inflect(engine, c.word, c.typed) with c.expected. It appends the word, plus " typed as " and the typed form when one is present. Almost every test around it declares a const std::vector<InflectCase>, fills it with brace-initialised rows, and then runs a range-for that calls ExpectInflects(c). The rule-order tests all do this: plurals and gender, adverbs and superlatives, derivational suffixes, the "era" cases, verb endings, diminutives. InflectionLookup, InflectionStops and InflectionAcceptance follow the same pattern. AnswersTheWordItselfFirst is the odd one out and calls the helper four times with one case each.

The repetition tells me the helper is called at the wrong level of granularity. Every caller wants "check these rows". So the loop should move into the helper. ExpectInflects will take a const std::vector<InflectCase>& and iterate. Each pass keeps the current body unchanged: the scoped trace, a fresh engine from that case's own words, and the same EXPECT_EQ with the same streamed message. I'll add a short comment on the helper saying that each case gets its own vocabulary. Someone reading a single table might otherwise think the rows share one engine, and that difference matters. Several tests rely on one row's word list being absent from the next row. The rule-order tests do this, for example casa/caso followed by caso alone.

I also considered keeping the single-case overload and adding a vector overload next to it. With brace initialisation that invites ambiguity. A call like ExpectInflects({{"casa"}, "casa", "Y |casa|"}) could plausibly bind as either one InflectCase or a vector, and the compiler may reject it or pick a surprising reading. A single vector-taking function is simpler, and the four single calls in AnswersTheWordItselfFirst fold naturally into one table. A variadic or initializer_list parameter would also work. But std::vector matches what the tests already build, and it accepts a braced list of rows directly.

Failure behaviour stays the same. EXPECT_EQ is non-fatal, so one wrong row still lets the remaining rows run, as it did with the outer loop. SCOPED_TRACE is now declared inside the loop body, so its scope ends with each iteration, and a failing row reports only its own word. The vocabularies are also built per iteration, so no engine state carries between rows. Rows that use the default empty typed value keep working, because the InflectCase aggregate itself is untouched. So do rows with an empty word list, like {{}, "eras", ...}.

Every call site has to change in the same step, because the old single-case signature disappears. That covers this rule-order file and the acceptance, stops and lookup files. Anything else in the project that calls ExpectInflects with a single case also needs a look and converting to a one-row table, or it will fail to compile. ComparesExactlySoCapitalsMatchNoEnding and the tests after AnEmptyStemMakesAKeyOfTheReplacementAlone need checking too, to see whether they call the helper at all.

No new test is needed. The proof is that the same rows still run with the same expected strings: the full suite should compile and every case should pass as before. As a sanity check, temporarily breaking one expected value in a middle row should produce a failure traced to that row's word, while the rows after it still execute.